The player's truco buttons are handled in two places that each spell out the level-to-button mapping on their own: one switch picks the button to light for a level, and another routine sets each of the three buttons by hand. The mapping should be stated once, so that opening a turn and opening truco always agree and stay easy to change.

Right now `Ronda::botonTruco` switches from a `NivelTruco` to `n.BotonTruco`, `n.BotonRetruco` or `n.BotonVale4`, and returns nullptr for anything else. But `abrirTruco` ignores it and compares `TrucoDelJugador()` against each level by hand. So the same correspondence exists twice, and a new level or a renamed button could be updated in one spot and missed in the other. I'll replace both with a const `std::array<Control*, 4>` member, `botonesTruco`, built in the constructor's initializer list. It is indexed by the level's numeric value, with nullptr in slot 0 for Nada.

`abrirTruco` then loops from index 1, enabling only the slot that matches `TrucoDelJugador()`. `abrirTurnoJugador` indexes the array directly and keeps its null check. This relies on Nada being 0 and Truco, ReTruco and Vale4 being 1 to 3, which I should confirm in the enum. The member also has to be declared after `n`, and the private declaration of `botonTruco` in the header goes away. The game-digest comparison before and after should show no difference in play, and a test should check that at each level exactly the matching button is enabled, and none at Nada.